The SSH setup flow has no test covering the path where the user is signed in and already has a key. In that case the existing public key should be sent to the vendor service for the chosen server, no new key should be generated, and the result should be whatever state the service reports (for example, "pending-review"). That behaviour needs to be locked in so it does not regress silently.

The `SetupSsh.Flows` test already covers the not-signed-in case, where `setup_ssh` fails with "not signed in" and `ssh-keygen` is called once. Nothing yet checks what happens once an app token is present. I'll add a block that sets up a temp home with an existing `id_ed25519` key pair and an `app-token` in the config directory. It makes the tailnet reachable but has the ssh probe fail with "Permission denied (publickey).", so the key really does need uploading. It stubs `curl` through `on_prefix` with a JSON body plus a trailing 200, which is probably how the code separates status from body. The call is `setup_ssh(system, path, 7, "devbox")`.

The test should check five things. The answer is exactly the reported status. `ssh-keygen` is never called, because the key already exists. Exactly one `curl` call is made. The request goes in on stdin and is not passed as arguments, which is what `--config -` implies. I'll check that the config text contains the `/api/v1/app/servers/7/ssh-keys` path, `request = POST`, and a JSON body holding the public key with the trailing newline removed and the quotes escaped for curl's config syntax. Matching substrings instead of the whole config keeps the test tolerant of header order and of how the token line is written. If any of this fails, `setup_ssh` probably needs adjusting.